Some programs close a reading's note with a bare "[/NOTE]" instead of the full tag with the note's id. Such notes should be read like any other note. They should also be edited and removed cleanly, without damaging the sections that follow them in the stored file.

Today SectionIfAny and PutSection find a section's bounds with FindSection. For an added note, that looks for its full end tag, [/NOTE ID="<id>"]. When a note ends with "[/NOTE]" instead, FindSection probably gives no usable end, with end at or before start. In that case SectionIfAny treats the note as absent, and PutSection's handling of a section it does not see as present needs a look. Most likely it appends a fresh copy and leaves the old note in place. The reader has to accept "[/NOTE]" as well, so reading and writing agree.

I'll switch both functions to a writer-side lookup declared beside ReadAdditions. It follows FindSection. Only when a note has no proper end does it take the first following line that begins with "[", and only if that line is "[/NOTE]". This keeps the rule the same as the reader's. A stray "[/NOTE]" further down, behind another section, must not count as the end. A test should cover a short-closed note followed by [MOOD]: reading it, editing it and removing it must leave the mood and the next note intact, and no trace of the removed id may remain.